Importing a channel list in which no row can become a channel, because every frequency is unusable or the usable rows were not chosen, would leave the channel table empty. A file with only a header is already refused, and this case should be refused the same way. The refusal should state that no row can be carried into the channel table and then give the reason for each line, so the user can see why nothing came through and the table is not wiped by mistake.

ImportChannelFile already refuses a list that holds a header and no rows. When rows exist but each one is dropped, for example Frequency "nan" or a Location the user did not pick in TListChoice.lines, the import probably still succeeds with zero channels and replaces the table with an empty one. For the user, a list with nothing usable ends the same way as an empty list, so it should be refused in the same way. I don't want the empty result to fail silently. The errors should lead with "no row can be carried into the channel table" and then list each line's reason in file order, such as "line 2: Frequency \"nan\" is not a frequency in MHz" and "line 3: Location 2 was not chosen". The per-row reasons probably already exist as warnings or skipped-row findings. In this case they need to move into result.errors so the refusal explains itself.

There are edge cases. If even one row is usable, the import goes ahead with no errors, and the "nan" line must not make it fail. A choice that leaves out the only usable row also counts as "no channel", which means the check has to run after the choice is applied, not just after parsing. Lines are numbered with the header as line 1.

The test is data-driven. It writes the CSV, prepares a scratch workspace with PrepareImport, and sets the choice's lines only when lines are given. It compares the FindingText of every error against the exact list expected: none when a row is usable, and the summary plus each reason when none is.